Stored favourites can hold entries without a name, such as a bare node, a font with an empty name, or a folder with no name attribute. Today these load as nameless rows. A nameless font names no family, so selecting, previewing, dragging or applying it makes no sense, and a nameless folder shows as a blank row. On load, no item should be left without a name. A nameless folder should appear as "New Folder" and keep its contents. A nameless font entry should be left out wherever it appears in the tree.

Right now `read` takes a node's attributes by position. When the name is missing it just uses an empty string. So "<Node/>" comes back as a font item with an empty name, and "<Node type='1'/>" comes back as a folder with an empty name. Everything downstream then has to cope with empty names. The tree's drag start already special-cases them, and the preview and apply code probably would need to as well. I would rather settle it once, at load time.

Folders and fonts need different fixes. A folder is the user's own grouping and may hold fonts worth keeping, so I give it the default "New Folder" name and keep its children. A font entry without a name points at nothing, so I drop it, and `read` returns nullptr for it. That covers an empty name, a missing name, a node with no attributes, and a node whose type is not recognised and which has no name. The same skipping has to apply to children, so a root with nameless fonts at several depths should keep only the named ones. A nested unnamed folder should show as "New Folder" holding Arial. I still need to check whether the reading code should number repeated default folder names; the new test only covers a single one.

Some edge cases need tests. A name made only of whitespace is not empty and must survive, so the round-trip test switches its empty folder name to " ". An extra trailing attribute with an empty value must not be mistaken for the name. The existing positional cases stay as they are, except the two nameless ones. Because `read` can now return null, the loop asserts non-null before dereferencing. Elsewhere, the tree's drag test can no longer get a nameless row from XML and has to add one by hand.